Channel pans are stored in S3M's coarse 0..15 steps, so IT pans lose precision, and each format reads pan values on its own scale. The player should keep pans on one finer shared scale that every format maps into. The mixer should also be given a per-voice volume and pan it can use directly.

Today channelPan in PlayState is an array of uint8_t holding S3M nibbles. When S8x runs in stereo, the RowEffect case for kSpecial writes the raw x into channelPan, and in mono the loaded default stays. The S3M loader tests expect 3 and 12, and the IT test expects 7, 15 and 8, which loses IT's finer steps. I am widening channelPan to uint16_t on a shared scale. An S3M step becomes 16 units and an IT step becomes 4, so 32 IT steps land on kPanCentre and 64 on kPanRight. S8x then stores 16 * x, and mono leaves the channel's default pan as before. The alternative, keeping uint8_t and converting inside the mixer, would leave every format with its own scale. Once each loader maps its pans into the shared units, the S3M loader needs a look too.

Alongside this I am adding UpdateMix, which runs at the end of every Tick that does not end the song, on both row and non-row ticks, so the early return has to go. It clamps volume plus tremolo to 0..63, scales by globalVolume capped at 64 and by kMixVolumeStep, and copies the pan into mixPan. In this test file, PanCommandOnlyInStereo should pin 14 * 16 in stereo and 3 * 16 for the mono start.